The program is meant to run on Windows as well as Linux, but file handling is still POSIX-only and spread across modules. The log writer, for one, calls open, flock and localtime_r itself. Replacing the settings file, copying a database file, checking whether the Firebird server still holds a file, and loading the Firebird client library probably do the same. I want all of this behind the platform layer, with Linux behaving exactly as it does now. Crash-safe writes, owner-only permissions on the password file and waiting on the log lock must not regress.

The platform header already says that one source file per OS implements it, chosen in CMake. The Linux file currently covers only things like the executable path and the file lock. The log module includes fcntl.h, sys/file.h and unistd.h and locks and writes descriptors on its own. That code cannot compile against a Windows implementation, so the Linux side has to offer these operations under OS-neutral names first.

On Linux, the text and path functions are identities. pathFromUtf8 builds the path straight from the bytes, utf8FromPath returns path.string(), and fileNameKey returns the name unchanged because Linux compares names byte for byte. They still need to exist so that callers stop building paths from narrow strings. On Windows those strings would be read as the code page, not as UTF-8.

writeAll becomes the one loop for full writes. It retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and reports how much went out through an optional `written`.

replaceFileAtomically follows the usual pattern. It creates the temporary with mkstemp in the same folder as the target, so the rename stays on one file system. It then runs fchmod to 0600, because the file holds Base64 passwords, followed by writeAll, fsync, close and rename. On any failure it sets ec from errno, drops the descriptor and unlinks the temporary, so the old file is untouched and nothing is left behind. A syncFolder afterwards makes the rename itself durable. Its failure is ignored, since a complete file exists either way.

I am not using std::filesystem::copy_file for copyToNewFile. It cannot set the owner, group and mode before any data goes in, and it does not flush. Instead I stat the model, open the target with O_EXCL at mode 0600, and apply fchown and fchmod with the model's uid, gid and `st_mode & 07777`. Then I copy in 1 MiB chunks and fsync. The O_EXCL open makes an existing target fail with EEXIST. TCopyStep tells the caller which step failed so the message can name it.

TExclusiveFile relies on the Firebird server holding an exclusive flock on files it has open. A non-blocking LOCK_EX that succeeds means the server has let go. EWOULDBLOCK (and EINTR) counts as in use without an error, and anything else sets ec.

openLogForAppend keeps the log's semantics. It opens with O_APPEND|O_CREAT at mode 0644 and retries the flock every millisecond until `wait` runs out. On timeout it returns -1 and keeps errno across the close. A file system without flock breaks out of the loop and writes unlocked. writeFd, closeFd, fileSizeOf (lseek to SEEK_END, harmless under O_APPEND) and truncateFd stay thin wrappers so the log code can hold a plain int.

For the client library I dlopen it with RTLD_NODELETE, because fbclient runs threads and exit handlers of its own. releaseSharedLibrary then only drops the reference. I report dlerror text, or a fallback message when there is none.

Edge cases to handle: an empty folder in syncFolder means ".". A target without a parent path gets its temporary in ".". In replaceFileAtomically the descriptor is released before close, so a failed close is not closed twice.

Beyond this file, the header needs the declarations, and the log module needs to switch to these calls and to platform::localTime. Other callers probably need the same treatment and still need a look. The Windows file needs the same set, and CMake has to choose between the two.

Tests should pin down several things. A replaced file should end up at mode 0600 with no leftover temporary after a forced failure. copyToNewFile onto an existing file should give file_exists. A second flock holder should make tryOpen report inUse without ec. openLogForAppend should return -1 after roughly the wait while another descriptor holds the lock. The UTF-8 path helpers should round-trip non-ASCII names.